When a user exports cards as PDF, the save dialog proposes a name only if the card file has been saved. An unsaved document gets an empty file name. The folder offered is always that of the card file, not the place the user last chose for PDFs. The filter is labelled "PDF-Dateien", while the wording should be "PDF-Dokumente". Every export should propose a usable file name: from the card file, else from the document's name, else a default such as "Visitenkarten". Any name that contains characters invalid in file names must be cleaned first. The dialog should open in the folder the user last used for PDFs, so repeated exports don't mean browsing again.

Today `TPdfExport::ChooseFile` takes only the card file path. When that path is non-empty, it builds `absolutePath/completeBaseName.pdf` into `request.FileName` and calls `Dialogs().GetSaveFileName` directly. An unsaved document therefore gets no proposal, and no PDF folder is remembered. The same dialog logic appears in contacts, `TDocument::Open/SaveAs` and `TPrinterSupport::PrepareJob`, so I'm routing all of them through the shared `ChooseFileToOpen/ChooseFileToSave` helpers from uLastFolders, using a file kind, `TFileKind::Pdf` here. That gives one consistent "last folder per kind" behaviour and avoids another hand-rolled `InitialDir`.

I split out `ProposedName(const TDocument&)`. The print-to-PDF-printer path in `RunJob` needs the same proposal to pass to `TPrinterTarget`, and from there it reaches `PrepareJob`. The name falls back in order: the card file's complete base name, then `document.Name()`, then the localized `ID_PDFNAME`. Each candidate goes through `SafeFileName`, so a name with a slash such as "Müller & Co. KG/Vertrieb" can't turn into a folder. `RegisterTexts` moves into `ProposedName`, because `RunJob` may call it without going through `ChooseFile`. `ChooseFile` still reaches it through `ProposedName`. I also register `ID_PDFFORTSCHRITT` ("Seite %d von %d wird gespeichert") for the progress text the print page will use while saving. The suffix-appending step after the dialog stays as is.

Edge cases: a document with neither file nor name must still get "Visitenkarten.pdf". A name that `SafeFileName` reduces to empty must move on to the next fallback. The print page now passes the whole `FDocument` to `ChooseFile`. Tests should pin down the fallback order, that unsafe characters are cleaned, that `.pdf` is appended, and that a path returned without a suffix still gets ".pdf" appended.